When the LPM server drops a client because it stopped reading its data, the operator cannot tell from the log who was cut off or why. The server should log exactly one line naming the client's address, its authenticated user name and the byte limit it exceeded.

In the ClientThatStopsReadingIsClosed test, a slow client stops reading while live data keeps flowing. The server closes it and the fast client stays connected. That part already works. What is probably missing is a clear record of the cut-off. The line should say which peer was dropped, which user had authenticated on that connection, and the backlog limit that triggered it. Then a coach whose feed stopped can be matched to the cause. I will make the slow client authenticate as "Coach" before asking for live data, so the user name is known when the cut-off happens.

The logging goes where the server detects the unread backlog and closes the socket. The line includes the peer address, the user name in quotes so that an empty or odd name still shows, and the limit in bytes. Writes can keep arriving before the close takes effect, so the check may fire again. I will make sure only one line is logged. The test filters the owner's recorded calls for "does not read". It asserts exactly one match containing "127.0.0.1", "\"Coach\"" and "8388608". If I decide the line has to change, I still need to check how an unauthenticated client appears in it.